While the program is open, another program, a command, or a second copy of this one can change or delete the shown user's file. Today the next save writes straight over those changes, and it recreates a file that was deleted. The window also keeps showing stale data. What we want: a save never overwrites a file that changed since it was read, and never brings back a removed one. The user gets a clear message, and a changed file is shown as it now is, in the same year. Without this, work done elsewhere is lost without any warning.

Right now `Session::saveUser` only refuses when `UserFilePath` is empty, the session is `readOnly_`, or the path is the unreadable one. Otherwise it calls `store.SaveUser()`, which replaces the file unconditionally. Nothing records what the file held when it was loaded, so an outside edit cannot be told apart from our own last write. The fix starts in the store. It keeps the bytes last read or written as an optional value, empty when the file was missing. It then reports the file as `Unchanged`, `Changed` or `Vanished`. A file that cannot be read right now counts as unchanged, because its save will fail on its own. `saveUser` checks this state first. If the state is anything but unchanged, it emits `userFileChanged` with a message and returns false without writing.

I considered silently reloading before saving, or merging the two versions. Neither is honest: the user's edits from this window would be dropped with no word. So the save is refused and the user is told, and the window connects the signal queued so the message appears after the flow that wanted to save has finished. For a changed file I reload it while keeping `ShownYear`: `loadCurrentUser`, then `showYear`, then `computeHolidays`. For a vanished file nothing is read or written, and the message adds that the changes were not saved only when a save was the thing refused. A polling timer and window activation use the same check, and its file part skips read-only sessions.

Separately, `startUp` becomes `beginStartUp` (up to `CreateDataFolder`) and `finishStartUp` (stray temporaries onward). This probably lets a second start stop at the data folder. `startUp` calls both halves, so it keeps its order.

Tests should pin down several things. A save after an outside edit returns false, leaves the outside bytes in place, and signals `vanished == false`. After a deletion, the save does not recreate the file. A reload keeps the shown year. Our own successful save does not count as a change. A file missing at load that appears later reads as changed.